The comments about the application's fonts keep calling them "the designed families", and nothing says what that means or who designed them. They should say plainly that these are the window's own font families, the ones its sizes were laid out for, with the installed CJK fonts falling back where they are missing.

In SetUpApplicationLook, after RegisterResources, there is a fallback list of Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei, Droid Sans Fallback and DejaVu Sans. Its comment, the file's header comment and the companion header's comment call the primary fonts "the designed family" or "the designed families". That phrase is vague. A reader can't tell whether it means fonts chosen by a designer, something bundled with the resources, or something else. What actually matters is that the window's sizes were laid out for these families, and that the CJK fonts only stand in when they are missing. That is why the fallback order matters at all.

This is a wording change only. I'm rewriting the three comments to say "the window's own font family" or "families", and to say outright that the sizes were laid out for them. The fallback list and the rest of the function stay as they are. No behaviour changes, so there is nothing for a test to pin down. It would still be worth searching the project for other places that use "designed families" so the terminology stays consistent.